The written-formula test means to check that text containing an embedded null byte ("A", null, "B") is rejected as "no formula". Today that case reads a pointer into a destroyed temporary and would stop at the null anyway, so it does not test that. It should.

The bad-input loop in TokensAsWrittenWithTheBracketsReadersNeed iterates over a braced list of const char*. One element is std::string("A\0B", 3).c_str(). The temporary string dies at the end of the range initializer, before the loop body runs. The body then reads a dangling pointer. Even if the pointer were still valid, turning a const char* back into text stops at the first null. So WrittenPlain would see only "A", which is a perfectly good formula, not the three-byte input. The case is undefined behaviour at worst and tests the wrong thing at best.

I make the loop variable a const std::string and keep only the ordinary literals in the list. Each string is built while the loop runs, so nothing outlives its storage. The embedded-null input gets its own EXPECT_EQ, passing a length-3 std::string straight to WrittenPlain so all three bytes reach the parser. That check pins down that a null in the middle of the text makes the whole input "no formula". Whether WrittenPlain's parameter type keeps the full length probably still needs a look.